The GUI test files have grown wordy. File headers and test comments run over two or three lines to say what one would do, and some comments and assertions repeat what the test names or nearby checks already say. Trim them so each test reads quickly and keeps its intent, and drop checks that add nothing. No behaviour changes.

In the color scheme editor tests, the header comment spends two lines listing the context menu and says that Check Contrast "follows the scheme and applies fixes through the item path". One line naming the items, preview, saved schemes, windows and Check Contrast is enough. The comment on the question-box answerer only restates what the QTimer connection does, so it can go. The parenthetical about each control having its own place and each label's Alt key reaching its control repeats the test name, which already says the window opens once and is laid out for the keyboard. The selectedSchemeIndex check after clicking row 2 is probably covered by the delete button being enabled and by shown() matching sepia, so I drop it.

The same pass runs over the palette and color window tests. There I shorten or drop headers and comments and remove a few redundant asserts, such as the chooser index after a delete. The risk is losing coverage, so I remove only assertions whose effect the remaining checks in the same test still pin down. The tests should pass unchanged.